When a large model goes through the host link, the host keeps its whole copy of the model for the entire solve. That includes every linear and quadratic term of the rows, of the indicators' rows and of the objectives, even after the solver holds its own copy. For big models this doubles the memory during the solve. A host that only reads the results should be able to tell the link to give those terms back, memory included, once the model is loaded. Objective terms are kept whenever the model has discrete entities, because solutions still get ranked then. By default nothing changes.

Today the driver loads the model into the solver and then solves, and the host's vopRec stays whole the entire time. The term vectors of rows, indicator rows and objectives are usually the bulk of a large model. So through the solve we hold the model twice. The command-line host only reads results. It could drop the terms, but it has no way to say so. I'll add an opt-in flag on vopRec, off by default, and set it in the command-line host right before solving. When the flag is set, the driver releases the terms after load(). It has to come before the trace's setObjective and the solve.

Clearing with {} would leave the vectors' capacity allocated. So each vector is assigned a fresh empty one, and I call malloc_trim afterwards. Many small arrays sit among memory still in use, and the allocator otherwise keeps their pages. The objectives are the subtle case. With discrete entities, the solve may rank several solutions against the objective, so those terms must stay. Without them there is one solution and nothing ranks it. Only then do I release the objectives and null rankingObjective_, so nothing later points at emptied terms. Probably other users of the objective terms after load need a look too. Names, bounds, constants and nonlinear expressions stay as they are.

The link test should cover all four combinations of releasing or not and discrete or not. For each one it checks three things. Rows (linear and quadratic) and indicator rows are released exactly when asked. Objective terms are released only when asked and the model is continuous. Released means capacity zero, not just size zero. It should also confirm that the solver still received the right row coefficients and that the objective constant, the row name and the row lower bound survive. Results must still map back, so it checks the activities as well.